When a cash book with many lines is opened or refreshed, the screen stays blank until the account's figures are computed. Those figures sum every line of the account from the start of the fiscal year, so a long book can keep the user waiting. The rows in view should appear at once, with the figures filled in afterwards, including when the screen is first opened.

Today `refresh()` updates the selectors, calls `book_.grid().changed()`, and then calls `refreshFigures()` before `placeCursor()`. The grid's `modelReset` is also connected to `refreshFigures()`, so a reset can trigger the figures as well. Nothing gets painted until all of this returns, and the figures sum the account's lines from the fiscal start, which is slow on a long book. I want the page drawn first and the figures computed after it. Reordering the calls is not enough, because painting is deferred to the event loop. So after resetting and placing the cursor I force `grid_->viewport()->repaint()` and only then compute the figures.

Two details matter. The reset that `refresh()` triggers must not run the figures early through the `modelReset` connection, so I set a `placing_` flag around the reset and cursor placement and have the slot skip `refreshFigures()` while it is set. Resets that come from elsewhere still refresh the figures as before. On first open the dialog is not yet visible, so a repaint draws nothing. In that case I defer the draw-then-figures step with a zero-delay single shot that runs once the event loop shows the screen, and I guard the repaint with `grid_->isVisible()`. A test should check that the figures are correct both after opening and after a refresh, and that a single refresh computes them only once.